The asynchronous socket layer's interface still uses names that describe things that aren't there. It speaks of posting to a hidden "window", and it uses type and constant names with Windows-style prefixes and abbreviations (T-prefixed types, Fd-prefixed notification kinds, InaddrNone). Readers have to know that heritage to follow the code. I want these names to say plainly what each thing is: a socket identifier, an IPv4 address, host look-up results, and the kinds of notification. Behaviour must not change. The Winsock-shaped calls, error numbers and notification values stay as they are, because user-visible error texts depend on them.

Today this header declares non-blocking IPv4 TCP sockets whose activity is posted as messages to a `SocketWindow`. Handles are a `TSocket`, addresses a `TSockAddrIn`, and start-up data a `TWSAData`. Look-up results are a `THostEntry`, and the "no address" value is `InaddrNone`. The notification kinds are an unscoped enum of `FdRead`, `FdWrite`, `FdOob`, `FdAccept`, `FdConnect`, `FdClose`, `FdAll` and `FdTls`, all at namespace scope. Nothing here is a window: the receiver only takes a message number, a word and a long through its `Post`. The T-prefixes and the `Fd` abbreviations are just inherited spelling that says nothing to someone reading the C++.

I could also redesign the interface itself. I could drop the Winsock calls, use Qt's sockets directly, or turn notifications into signals. I won't. The socket client is written against Winsock's calls, error numbers and notification kinds, and those error numbers end up in texts users read, such as "10061:Connection refused". So I keep the `Winsock` namespace and its function names (`Startup`, `Connect`, `Send`, `Recv`, `CloseSocket`, `GetLastError`, `AsyncGetHostByName` and the rest) unchanged. I rewrite the header comment to say outright that the shape is kept deliberately, so nobody later "cleans it up" by renumbering.

The renames are these:
- the receiver becomes a message target;
- `TSocket` becomes `SocketId`, and the comment calls it the socket's id rather than its handle;
- the address becomes `Ipv4SocketAddress`;
- the start-up data becomes `SocketLayerInfo`;
- the look-up result becomes `HostAddresses`;
- `InaddrNone` becomes `NotAnAddress`.

For the notification kinds, bare names like `Read`, `Write` and `Close` at namespace scope would collide easily. I put them in a `Notify` namespace, but keep the enum unscoped with base `long`. That way values still combine with `|` and pass as the `long events` argument without casts, as in `Notify::AllSocketKinds | Notify::TlsDone`. A scoped enum would force casts at every `Post` and `AsyncSelect` call. The values stay exactly 1, 2, 4, 8, 16, 32, 63 and 64, since they travel in the low 16 bits of the posted long.

Several things must stay fixed:
- The message layout: word is the id, low 16 bits the kind, high 16 the error.
- Ids are never reused, so stale messages can be told apart.
- `InvalidSocket` is still all ones and `SocketError` is still -1.
- The look-up still reports errors from 11001 up in the high half.
- The reserved "invalid" top-level domain still fails without asking a resolver.

Only the spellings and the parameter name (`window` becomes `target`) change.

Other code has to follow the rename. The implementation's per-socket state struct drops its T-prefix, holds a `QPointer` to the message target, and posts `Notify::TlsDone`, `Notify::Read`, `Notify::Close`, `Notify::Write` and `Notify::Connect`. The socket client builds its notification mask from the new names and includes the message target header in place of the window one. The tests that hook the target's handler need the same include and name changes. The message target header has to provide the `Post` and `Handler` members these callers use. I should also search for any remaining uses of the old type and constant names.

Tests should pin down that behaviour is unchanged. The existing socket client tests should keep passing with only renamed identifiers, and the error texts should still read number-colon-text with the same numbers. A check on the notification values helps too: the kind in the low half still equals the bit asked for, and a TLS handshake end still arrives as 64 with 0 on success.